Each recent-files entry in TKvStringRC is getting a third field next to the path and encoding. The tests still build entries from only those two values, so they either break or leave the new part implicit. They should keep passing and say plainly that the extra part is empty.

Today the tests build TKvStringRC::Entry values by aggregate initialisation from two values, a path and an encoding such as TForm1::EncAnsi, Detected, or a plain digit like 0, 1 or 2. In openedFilesBecomeRecent I compare MRUList->Strings[0] and [1] against such two-value entries, and the settings tests, the List helper, roundTripOfEveryValue, recentPathWithEncodingDigit and longPressOpensRecentMenu, do the same. Once Entry has a third member, two-value braces would probably only draw missing-initialiser warnings, but they would hide what the tests expect of that member. So I append an empty {} to every entry.

I am not adding a two-argument constructor. That would drop the aggregate form and let callers skip the new field without thinking about it. Writing {} explicitly pins down that opening a file and reading stored recent entries leave the new part default-empty. The QCOMPARE calls then also check it, which probably relies on Entry's equality covering the new member; that still needs a look.